The fake FSUIPC server used by the tests cannot act like a simulator that quits and is started again. It always answers with one fixed window handle, so a connection holding the old handle keeps working after the "restart," which a real server never allows. Tests also cannot see sends as they happen, only total counts afterwards. I want the fake to give a new window each time the server goes away and comes back, possibly under the other class. Tests should be able to ask whether a held window is still alive, and to observe every send, including ones that time out. Then reconnection and per-tick retry costs can be tested truthfully.

Today `SetWindowClass` only stores the class string. `FindServerWindow` returns one constant handle, 0x5150, and `SendMessageTimeout` compares against it. If the class is cleared and then set back, the old handle becomes valid again. The link's path for noticing a vanished simulator and reopening a new one is therefore never really exercised. The real platform layer now asks whether a window still exists, by checking `IsWindow` and that its class is still "UIPCMAIN" or "FS98MAIN". The fake has to answer that same question as an override.

I'll keep the current handle as a member, starting at 0x5150, and move `SetWindowClass` out of line so that it advances the handle by 0x10. It advances only when the class actually differs from the current one. That matters because the soak test's `Misbehave` sets the class again each time the server is sound, and re-setting the same class must not invalidate a healthy link. Going away to "" and back to the same class is two changes, so the returning server has a fresh handle, just as a real restart would. The window-exists check is true only when a class is present and the handle matches the current one. `SendMessageTimeout` should use that same check instead of its own comparison, so the two cannot drift apart.

For per-tick accounting I add a send hook. It runs at the very start of every send, before any timeout or failure is decided, so a test can bucket sends by clock tick. The tests should pin down two things. First, a simulator restarted under either class is found within five seconds and fully reopened. Second, a hung server never costs one tick more than `kSendAttempts` sends.